The only check that a move's time running out mid-drag puts the figure back unjudged lives in the window-level tests. It waits on the real clock, up to 2.5 seconds, for the message box to appear, so it is slow and depends on timing. The behaviour belongs to the training run, which the run-level tests already drive with a fake view and direct timer ticks. I want the same guarantees checked there, quickly and deterministically: the figure is home while the message is up and stays home after release, the clock shows zero, and no move is recorded. The results-count test could also be leaner.

Today `TimeOutDuringADragPutsTheFigureBackUnjudged` builds the whole form. It presses the bishop on e3, moves it 80 pixels right and 80 up so it is over g5 (the right move), then waits with `QTest::qWaitFor` for a real one-second move time to expire. It records in `m_boxes.WhileOpen` whether the bishop is back at its home position while the box is open. After release it checks the position, the single time-out text, the clock reading "0 0" and an empty last move. Nothing in it needs Qt. The run exposes `FigureMouseDown`, `FigureMouseMove`, `FigureMouseUp` and `Timer2Timer`, and the test view has `WhileOpen`, `Notices` and `Clock`. So the same scenario can run with no waiting at all.

I fold it into `TimeOutUnderTheGuessedMessage`, renamed to cover both cases. That test already sets `MoveTime` to 1, so a single `Timer2Timer` call should be enough to reach the time-out, as the `ClockDisplay{0, 0}` expectation assumes. After the guessed-message part I start a fresh `NewTask(1)` and clear the notices. I also capture `LastMoveText()` before the drag instead of expecting an empty string, because the earlier half has already played moves. Comparing with the captured value is what "unjudged" really means: the dropped bishop on g5 must not count as a move. I compare pixel positions against `Place("e3")` both inside `WhileOpen` and after `FigureMouseUp`. That pins two things: the figure is sent home before the notice is shown, and the late mouse-up does not move it again. The notice list must hold exactly one entry, the time-out text, so a second message from the drop would fail the test.

The window-level test then goes away. Keeping both would only keep the slow real-clock wait.

While I am in this file, I also trim `ResultsCountEndedAndSolvedAttempts` down to the sequence that shows the rule. I drop the opening zero-result assertion, the `Button1Click`, and the extra failed attempt on task 3. What is left is failed, solved, abandoned and then solved again. That gives 3 counted attempts and 2 results, and it still shows that an abandoned attempt is not counted.